Language files in a code page other than Windows-1250, such as a Russian admin language file in 1251, can be read correctly today but cannot be written back correctly. Both reading and writing should work for any code page, so edited texts land in the file with that code page's bytes.

Today the admin module's adminText takes a stored text and turns it back into bytes with utf8ToCp1250. It then decodes those bytes with a private iconv routine, decodeCodePage, which sits next to codePageOfCharset. Nothing does the reverse. Since the store reads every file as Windows-1250, writing a Russian text needs it encoded to 1251 bytes and then re-read as 1250. I'll move the charset mapping and both directions, fromCodePage and toCodePage, into the shared text header and build them on the existing convert helper instead of keeping a second iconv loop. adminText then only delegates.

The catch is convert's special handling of bytes 1250 leaves undefined. The branch that turns a gap lead byte into its U+0080–U+009F form must only fire when the source really is WINDOWS-1250. Otherwise 0x81 read as 1251 is lost instead of becoming "Ѓ". convert therefore needs the code page names as strings it can compare.

The tests should pin down several things. A 1251 phrase should round-trip in both directions. The gap byte 0x81 should read as "Ѓ". Characters the code page lacks should become "?" for 1252 and 1250. Code page 1250 should pass through unchanged, and the charset mapping should give 238→1250, 204→1251, 161→1253, and 1252 for charset 0.